When a CNC program leaves a canned drilling cycle with a plain motion word such as G0, G1, G2/G3 or G92 instead of G80, the drilling axis keeps the hole's depth in its registers. A following block that doesn't name that axis then drives it back down to the depth, or starts an arc helically from it. After leaving the cycle, the axis should stay at the level the last hole left it at, as G80 already does, unless the block names the axis itself.

Today the block decoder resets a few per-block flags in StartDecode: ArcByRadius, InComment and BlockNamesAxis. Nothing records which axis letters the block actually named. So the code that handles a motion word leaving the cycle mode, which lives in another file, cannot tell whether the user wrote the drilling axis earlier in the same block. That code needs StartsAssignment, which is only in the anonymous namespace here, so I am moving it into the decoder namespace where it can be shared. Each block has to start with AxisNamed all false and HoleLevelTakenAxis at -1.

The other problem is the next-block register. When the cycle is left, the active and next registers of the drilling axis both get the level text. But a word later in the block that names the drilling axis only writes the active register. ReadAheadNextLine would then start from a stale next value. So after DecodeActiveLine succeeds, I copy the active register into AxisNext for HoleLevelTakenAxis, and only then read ahead. That way the next block starts where this one ends, and the read-ahead overlays whatever the next line names. The copy is skipped when a Reset ran meanwhile, because we return early.

Tests should run the hole block and then each leaving block, G0, G1, an arc, G92, a peck cycle and a G99 return to R, and check that both registers of the drilling axis hold the level, that its first target matches it, and that LastHoleLevelKnown ends up false.